The folder picker always opens wherever the system decides, and the user can only browse to a folder, not type or paste its path. It should start in a folder we choose. The program also needs a way to let the user pick one entry from a list of choices. Tests need to see both.

The Window interface's ChooseFolder takes only a title. On Win32 it uses the old SHBrowseForFolderA browser, and on Qt it calls getExistingDirectory with no starting directory. So callers cannot point the user at a likely folder. I'm adding a start_folder argument, where "" leaves the start to the system. I'm also adding a ChooseFromList that returns the picked index, or -1 on cancel. Every implementation has to follow: Qt, Win32, and the RecordingWindow test double in this file. Win32 moves to IFileOpenDialog, which has a path box, so it needs code-page conversions to and from UTF-16. It also needs a list dialog of its own.

In RecordingWindow I keep the same pattern as the other fakes. Each call appends "ChooseFolder <title>" or "ChooseFromList <title>" to the log. ChooseFolder stores the start folder so tests can read folder_dialog_start(). ChooseFromList stores the items for list_items() and returns the canned list_answer_, which defaults to -1, meaning cancelled. Tests should check that the start folder and the item list reach the window. They should also cover the cancel path in both dialogs.